Time fields refuse a value like "9:30", even though their error message asks for hh:mm. Date errors always print "DD/MM/YYYY or MM/DD/YYYY", whichever order the database uses, so users cannot tell what was wrong. The command line can mark a record for deletion but cannot take the mark off. Wanted: a time typed h:mm or hh:mm is accepted and stored as hh:mm:ss. The time message should read "hh:mm or hh:mm:ss". A date error should name only the form's own order. A `qfd undelete <db> <n>` command should clear the mark, and it should refuse a record that is not marked.

Today the shared update check rejects "9:30" in a time field with "Invalid time. Format (hh:mm)". The entry window behaves the same way: "12:00" was refused until ":00" was typed after it. So the message promises a format the check does not take. The date check is the opposite problem. Its message lists both orders even though the form has one order, set through modDB::SetDateOrder. Someone typing 29/02/2000 into a month-first database is told "DD/MM/YYYY or MM/DD/YYYY", which does not say why it failed. The command line has `delete`, and a second delete already reports "Record is already marked for deletion!". There is no way back.

I will make the time check accept one or two hour digits with a two-digit minute part, with or without seconds. An accepted h:mm value is normalised to hh:mm:ss, so "9:30" is stored and shown as "09:30:00", the same form a full time already has. A one-digit minute such as "9:3" is still refused, and so is an out-of-range value such as "24:00:00". The new message reads "hh:mm or hh:mm:ss". Doing this in the shared check, and not only in the window, means `qfd add`, the window's update and CSV import all agree, since they share the messages. The date message will print only "Format (DD/MM/YYYY)" or "Format (MM/DD/YYYY)", following the form's order. Callers such as import, the rejected-rows file and the entry window then need their expected texts updated as well.

For `undelete`, I mirror `delete`. It clears the mark and exits 0. On a record that is not marked it exits 1 with "UNDELETE RECORD: Record is not marked for deletion!\n" on stderr.

In this test file, after deleting record 2, I undelete it and check that `get` output starts with "Record 2 of 3\nN". That probably means no deletion flag sits before the first field. A second undelete should give the error. I then delete it again so the export and pack checks that follow still see it marked. In the values test I swap the date and time cases to the new messages, use "9:3" as the bad time, and confirm the file is unchanged. Finally I add a record with "At=9:30" and check that `get` shows "At: 09:30:00".